Ctrl+double-clicking a bookmark in the URL list should open the pages per stock for all the selected stocks. Today it can lose the selection, especially on the bookmark that is already selected or with a real X mouse, so only some stocks or the wrong ones open. The selection must survive the whole Ctrl+double-click.

Right now UrlListView::mousePressEvent strips Ctrl from the press before passing it to QTreeWidget, so the press cannot toggle the row out of the selection. The release goes straight to the stock handler with Ctrl still held, though. A real click sequence is press, release, press, double-click, release. The release with Ctrl on the row that is already selected can still change the selection, so by the time the double-click opens the stocks the set is wrong. The fix is to strip Ctrl from the release as well. Rather than copy the block that builds the plain QMouseEvent, I'll move it into a static helper that takes the base handler as a std::function. Both mousePressEvent and a new mouseReleaseEvent override call it, and the helper passes the accepted state back to the original event.

A test should send Ctrl+double-click through the window, not through the widget, so that every release in the sequence gets delivered. It needs to cover a row that is not selected, the already selected bookmark, the context menu path, and the real X server mouse via xdotool. It should check that each tab types the code of its own stock, which the load macro lets it see.